The output benchmark always runs all three parts: the text table, the spreadsheet, and the 100,000 × 6,000 value matrix. Someone working on the text or spreadsheet writer still has to sit through the large matrix build every time. The wall-clock figures also shift when other work shares the machine, so a real speed-up is hard to tell apart from background load. I want to be able to name the parts to run, with all parts still running when none is named. The text and spreadsheet sections should also report how much processor time the writer itself uses.

At present main treats argv[1] as one possible switch. If it equals "--no-big-file", bigFile becomes false. Anything else on the command line is ignored, and the three sections run unconditionally in fixed order. Each section sits in a bare brace block headed by a printf banner. The text section times PrintTable into a CountingSink and WriteTextTable to a real file, and compares that against a plain fwrite and an fwrite with fsync. The xlsx section times WriteSpreadsheet with MedianMs(3, …). Both report only MedianMs wall time.

Selecting parts should not disturb the existing flag. I will loop over all arguments: "--no-big-file" clears bigFile wherever it appears, and every other argument is collected as a part name. A small lambda, wanted, is true when no parts were named or when the name is in the list. That keeps the default behaviour of running everything. The part names are text, xlsx and matrix, matching the three sections, and the usage comment at the top should list them. The bare blocks become if (wanted(...)) blocks, with the banner printf moved inside so that skipped parts print nothing. An unknown name simply matches no section. I accept that rather than adding error handling to a benchmark. Putting the flag after part names also works now, which the old argv[1]-only check did not allow.

For processor time I will read CLOCK_PROCESS_CPUTIME_ID around the call and return the difference in milliseconds. The reason is that wall time also counts other processes on a shared machine. I considered std::clock, but clock_gettime is available through <ctime> under POSIX and gives nanosecond fields. The helper wraps a callable, so I can nest it inside the MedianMs lambda and keep the median wall figure unchanged. The limitation is that cpu holds only the last repetition's value, not a median. The row is labelled "of which processor time" and is meant as a rough indicator next to the wall figure, so I am accepting that.

This is process-wide CPU time. If a writer ever uses threads, the figure adds up all threads and could exceed the wall time. For the text file it also leaves out the time spent waiting in fsync and rename. That gap is what makes the figure useful: wall minus CPU roughly shows the I/O wait. I do not measure the layout-only or fwrite runs this way, because they are reference points rather than the code under study.

The same round of work speeds up the text writer itself. The CP932 conversion now skips pure-ASCII stretches eight bytes at a time before the byte-wise loop. Species lines now start from a precomputed blank line for the block, and only cells with values are patched in, instead of formatting every relevé column. Those changes are what the text section should show up in. Being able to run just "text" makes iterating on them cheap. The matrix section stays as it is apart from the guard.

This program prints figures and asserts nothing, so there is no test to add here. I should check three cases by hand. With no arguments, all three banners still print. With "text" alone, only the text banner prints and the big table is never built. With "--no-big-file" given together with a part name, in either order, bigFile still goes false. I should also confirm that the text file produced by the faster line building is byte-identical to before, which belongs in the writer's own tests rather than here.